The parameterised tests in this version-block test file, and in the neighbouring test files that follow the same pattern, are tedious to read and edit. Each case is built inside one long argument list, with the row type's name repeated on every line, and the formatter wraps the rows unevenly. I want the cases laid out as a plain, aligned table, one row per case, so adding or reviewing a case is easy. The set of cases, their values and the generated test names must stay exactly the same. The awkward double-parenthesised file-reading line should also be tidied.

Today each parameterised suite is instantiated by passing every case straight to testing::Values, spelled as QueryRow{...} or SpoilRow{...}. The row type's name is repeated on every line, and because all of it sits inside the INSTANTIATE_TEST_SUITE_P argument list, clang-format nests it two levels deep and wraps long rows such as WithoutTheLeadingSeparator onto a second line. That is the whole problem. It is readability and the cost of editing, not behaviour.

My plan is to pull each table out into a named const array of the row type, written with bare braces, and instantiate from it with testing::ValuesIn. GoogleTest's ValuesIn accepts a built-in array directly, so I need no std::vector or std::array. The instantiation then fits in two short lines. I prefer this to keeping Values and just dropping the type names: Values is a variadic template, so untyped braces cannot be passed to it at all. A separate table is also the shape the other test files in the project are moving to, which keeps them consistent.

Behaviour should be identical. Each QueryRow{...} was already aggregate list-initialisation, and an element of a braced array initialiser initialises its row the same way, so member conversions are unchanged. That covers the std::string literals with embedded NULs such as "qarvo\0"s, the u"" names and the u'W' value in the spoil rows, and the failure(ENOKEY) values. The name generator lambda stays as it is, so the test names remain "VersionBlock/VersionBlockQuery.FindsTheValueAtThePath/String" and so on. Order is kept row for row, and with ValuesIn the parameter indices match what Values produced.

I have to watch for name clashes. This file gets kQueryRows and kSpoilRows, and another test file uses kSpoilRows for its own ELF rows. That is fine because namespace-scope const objects have internal linkage and these live in the file's anonymous namespace. The arrays must be declared before the INSTANTIATE_TEST_SUITE_P that names them. The row types must also be complete aggregates at that point, which they are, since they are already used in TEST_P above.

In programBlock, the extra parentheses around the first istreambuf_iterator exist only to dodge the most vexing parse. Brace initialisation, with {} for the end iterator, avoids that parse without the clutter. The std::string initializer_list<char> constructor is not viable because an istreambuf_iterator does not convert to char. So overload resolution falls to the iterator-pair constructor: InputIt is deduced from the first argument, and the {} value-initialises the end iterator. The result is the same string as before.

The same reshaping goes into the sibling test files for the running-program items, translations, unreadable inputs, ELF fixtures, ELF spoil rows and locale language ids. Those are separate edits in the same spirit, and this file only needs its own two tables. No new test is needed, because the existing suites are the check. What matters is that the same number of instances appear under the same names and still pass, which listing the tests before and after should confirm. That includes the Japanese comment string and the EmptyTableName row with its doubled separator, whose escapes I must copy exactly.